The benchmark tool has no figure for how long the Auto DJ's per-tick mix-point check takes during an offline mix. We want each tick's check timed and reported, so slow Auto DJ decisions show up in benchmark results. We also want to be able to run just these Auto DJ figures alone.

Right now `OfflineMix::Parts::wire()` sets an after-tick callback on `decks` that just calls `autoDj.checkMixPoints()`. Nothing records what that call costs, so the benchmark can't report an autodj_tick_ms figure. The cheapest place to measure is right around that call. I'll time each call with `std::chrono::steady_clock` and push the duration in seconds into a `checkSeconds` vector on `Parts`. Then I'll expose the vector through a const accessor on `OfflineMix`, next to `tracks()`. I'm keeping raw per-tick samples rather than a running sum or max, so the benchmark can compute whatever statistics it wants, such as mean and percentiles.

The vector grows by one entry per tick. For long mixes that costs some memory, but a double per tick is probably fine at benchmark scale. The header needs a comment tying the accessor to the benchmark figure. The benchmark main needs a mix section, and an argv option to run only that section. A test should check that after a pass the vector is non-empty and every entry is non-negative.